The engine's C interface exposes version information but cannot yet score a message for spam, so host applications have no way to ask it for a verdict. Hosts need two entry points: QorEngineSpamTestMemory, which takes a message held in a buffer, and QorEngineSpamTestFile, which takes a path to a message file. Each should return an overall score and per-category scores against a threshold. Failures should come back as structured errors rather than crashes. Missing input must never be scored as if it were an empty message, and very large messages must not be held entirely in memory.

Today the exported block has QorEngineGetVersion, backed by FillVersion and ClearErrorCode in the anonymous namespace. It offers nothing that takes a message. The scoring machinery is probably already available: a CScaModule built from dataDir, tempDir and host, the CRfc822Parser/CRfc822Message pair from the mime code, and a SpamTestMessage routine that I expect to find declared in filter/scafilter.h. CreateError and ConvertCurrentException probably already convert failures into SQorError. So the work is mainly adapting C-style arguments into a parsed message and passing it on.

I am adding two exports with the same calling convention as GetVersion. Each clears the error code, constructs the module, opens a parser, parses the input, calls SpamTestMessage with threshold, reserved, score and categories, and returns 0. Everything runs inside a catch-all that goes through ConvertCurrentException, so no C++ exception crosses the C boundary. Both entry points need the same parser setup: a session on module.GetTempDirectory() and a cap on how much content stays in memory. I am putting that in a small OpenParser helper so the two paths cannot drift apart. The cap is a named constant of 4 MiB. Anything above it spills into temporary files in the instance's temp directory, which keeps large messages from sitting wholly in memory.

The memory variant copies the buffer into a CRfc822Message with PutContentAsString, then calls ParseMessage with PARSE_SCOPE_FULL. The file variant wraps the path in a CSharedTmpFile and uses the ParseMessage overload that takes a file. It passes FALSE, which I believe means the caller's file is treated as borrowed and left alone afterwards. I need to confirm that flag before relying on it. Reading the file myself into a buffer and reusing the memory path would be simpler, but it would throw away the parser's ability to stream from disk, so I keep the two routes separate.

Edge cases. A null buffer with a nonzero length is a caller error, not an empty message, so it returns QOR_ERROR_MESSAGE with E_POINTER and "Unable assign message content." A null buffer with length zero goes through as an empty message. A null path returns QOR_ERROR_MESSAGE with ERROR_FILE_NOT_FOUND. Any HRESULT other than S_OK from PutContentAsString or ParseMessage becomes QOR_ERROR_MESSAGE carrying that code. Note that the module and parser are built before these argument checks, so a failure there surfaces through ConvertCurrentException rather than the argument error.

Elsewhere, include/qorengine.h probably needs declarations for both exports so hosts can link against them. This file needs includes for scafilter.h, message.h, rfc822parser.h and sharedtmpfile.h. Any export list or definition file the build uses should also be checked for the new names.

Tests should cover several cases. A well-formed message through either entry point returns 0 and fills score and categories. A null buffer with a nonzero length yields QOR_ERROR_MESSAGE and E_POINTER. A null buffer with length zero does not produce that error. A null path yields ERROR_FILE_NOT_FOUND. Unparseable input reports "Unable to parse message." A message above 4 MiB still scores correctly, with its spill files created under tempDir. Finally, the file passed to QorEngineSpamTestFile still exists after the call.